When printing from the scratchpad in the checks (search) window fails, the error box appears over the main window, not over the checks window. This happens because the window manager may make the main window active again when the print dialog closes. The scratchpad's questions and error boxes concern the checks window, so they should always be parented to it and centred on it, whichever window is active.

Today QtDialogs parents every box to whatever window is active. That works until the window manager changes the active window behind our back. Closing the print dialog is one such case, so a failed print in the scratchpad reports its error on the main window. I don't want to thread a parent widget through the Dialogs interface and every caller. Instead I'll add a scoped owner: a DialogOwner object that, while it lives, names the window dialogs belong to. It keeps the previous owner in a QPointer so nesting restores correctly, and a deleted window doesn't leave a dangling pointer. A free dialogParent() then returns the innermost owner's window, or else the active one. The QtDialogs implementation should probably use it everywhere it currently picks the active window; that still needs a look.

The scratchpad's flat buttons wrap their click handler in an owner for `this`. I'm also dropping `final` from QtDialogs so a test can subclass it. The test overrides choosePrinter to activate the main window and return an unwritable PDF path. It then checks that the error box's parent is the checks window and that the box's centre lies within that window's frame.